The Flash player code, meaning its scheme, server, warm-up and modules, is mixed into the general browser layer. That makes its ownership and boundaries hard to see. The player should be its own unit with its own namespace, and the browser code, the app start-up, the plain-tabs tool and the tests should all reach it through that unit. Behaviour must not change.

Right now the player files sit under browser/, and everything in them is declared in zorvia::browser. That includes kPlayerScheme, PlayerSchemeHandler, registerPlayerScheme, playerFolder, PlayerServer, warmUpPlayer and kWarmUpRecord. The plain-tabs file includes browser/player_scheme.h. It calls browser::registerPlayerScheme() in the PlainTabs constructor before it builds its "plain" profile, and it installs browser::PlayerSchemeHandler under browser::kPlayerScheme. Meanwhile, main, TApplication and sharedProfile each register the player scheme and the movie scheme themselves. I am moving the player sources to player/ and changing their namespace to zorvia::player. In those callers, a single player::registerFlashPlayerSchemes() and player::installFlashPlayer take the place of the separate calls.

In this file only the include path and the namespace qualifiers change. PlainTabs still registers only the player scheme, before it creates the profile, and it still installs the handler on its own profile. I keep it on the narrow player_scheme.h instead of the combined flash_player.h, because it does not use the movie scheme. The other callers and the player_server and player_scheme tests need the same renaming. Because nothing behaves differently, the existing tests only have to build and pass with the new names.